The test helper that runs a simulator or CLI subprocess can only read the first line it prints and stop it with SIGTERM. Tests of a long-running `vesk-cli serve` need more. They must read each later output line with a time limit, know the process id, and send other signals, such as SIGKILL to simulate a crash.

Today SimProcess::firstLine reads one character at a time. Before each read it polls with a fixed kDeadlineMs, so the timeout restarts for every character instead of covering the whole line. Also, terminate() is hard-wired to SIGTERM, and the pid stays private. A new app-shell test starts `vesk-cli serve` on a program folder. It waits for the first poll line, then checks that the monitor's refusal message names the serve's pid. Other tests will probably want to crash serve with SIGKILL and then read further lines.

I'll generalise instead of adding more one-off methods. nextLine takes a `within` duration and computes a single steady_clock deadline. On each poll it uses only the time left, and it returns "" on timeout, EOF or a read failure. firstLine becomes nextLine with the default of 10 s. stop(signal) sends any signal and returns exitStatus(), and terminate becomes stop(SIGTERM). The header needs <signal.h> and <chrono>. Tests should check that a line arriving slowly still times out as a whole.